Several test files each carry their own helpers for reading a file, making a scratch directory and running the command-line tool through the shell. In the year-list tests, scratch directories are cleaned up only by explicit calls at the end of each test, so any failed assertion leaves directories and files behind in /tmp. The shell calls are also quoted by hand and decode exit codes inconsistently. I want one shared set of test helpers that every test uses, with scratch space that is always cleaned up and shell runs that report plain exit codes.

Today the year-list tests define their own ReadFile and a TempDir function that calls mkdtemp on a fixed /tmp template and returns the path as a string. Nothing owns that directory. MissingDatabaseIsAnErrorNotACrash, WrittenWholeOrNotAtAll and WritesTheWindowsFile each end with rmdir, and some also unlink the csv. Every ASSERT_EQ in those tests returns early when it fails, so the cleanup is skipped and the directory stays behind. rmdir also fails quietly when the directory is not empty, for example when an atomic write in WrittenWholeOrNotAtAll leaves something extra in it. The other suites do the same job in their own ways. The work-dir Sandbox builds a pid-named directory and removes it in its destructor. The signs tests have a private TempDir class with a counter. That is three versions of one idea.

The cause is simple: cleanup is written as statements at the end of the test instead of being tied to an object's lifetime. So I am pulling the helpers into one shared test-support header. It will hold ReadFile, a scratch-directory type that creates a unique directory under a given prefix, exposes its Path, and removes it recursively when it is destroyed, and helpers for quoting and running shell commands. The code already points the other way too: I could keep mkdtemp and wrap each test in a fixture TearDown. That would still be one copy per suite, and it would not help the Sandbox or the signs tests. A value whose destructor cleans up works the same way in a fixture test, a plain TEST and a struct member, so each suite can drop its private copy.

For the CLI test, the command is currently built by wrapping OMBREL_CLI and DatabaseDir() in single quotes by hand and passed to std::system. The two success checks compare the raw return value with 0. The two failure checks wrap it in WEXITSTATUS and add 2>/dev/null. A shared Quote helper and a RunShell that returns a result with a status field remove that inconsistency. The status must be the decoded exit code, not the raw wait value, so the expected 2 for year 2042 and 1 for the unwritable path still hold. I am dropping the stderr redirection, so RunShell probably captures or discards stderr itself, and I need to confirm that when I write it. The expectations themselves stay as they are: the lunisolar fixture bytes, the UTF-8 output matching text::FromCp932 of the CP932 bytes, and the two failure codes.

One edge case is working-directory handling. MissingDatabaseIsAnErrorNotACrash changes into the scratch directory and changes back to DatabaseDir() at the end. If an assertion fires in between, the process is still inside the scratch directory when it is removed. That is survivable on POSIX, but later tests depend on the working directory. I am keeping the explicit chdir back, and the Sandbox destructor keeps restoring `saved`. Only the removal moves into the scratch object. In Sandbox the scratch member has to be declared before root, start, bin and xdg so it exists when they are initialised from its Path.

Other files need the matching edits. The work-dir Sandbox uses the shared scratch directory instead of its pid-named one and no longer calls remove_all. The signs tests drop their TempDir class, and the includes that only it needed go with it. Its Write method is still used by DamagedFilesNeverBreakTheReading, so the shared type has to provide an equivalent Write. The helper header and its source also need to be added to the test build.

For tests, the existing suites should pass unchanged, which covers the helpers in normal use. The main thing to pin down is that no ombrel-yearlist, ombrel-wd or ombrel-signs directories are left in the temp directory after a run, including a run where one assertion is forced to fail. The CLI exit codes 2 and 1 should still compare exactly.